The listener's request timeout is fixed at its compiled-in default, so deployments on slow or congested networks cannot lengthen it, and tests cannot shorten it to run quickly. Make the timeout adjustable at runtime, process-wide, while keeping the current default unless someone changes it.

Right now Listener::RequestTimeout is a compile-time constant, and the request paths probably read it directly. The file already keeps one piece of process-wide state, the IP address override, as a function-local static behind a setter. I'll follow that pattern for the timeout: a function-local std::atomic<qint64> holding milliseconds, initialized from RequestTimeout.count(), plus a static getter requestTimeout() and a setter setRequestTimeout(). I prefer this to a plain static because requests may read the value from a different thread than the one that sets it, and the atomic avoids a data race for an integer. The ipOverride QString can't be handled that way, but it isn't my concern here.

The header needs the two declarations, and every place that currently uses RequestTimeout for an actual wait has to call requestTimeout() instead. That still needs a look. Values of zero or below are passed through unchanged. A test should check that the default matches RequestTimeout, that a set value is read back, and that a short timeout actually makes a stalled request expire sooner.